The UI test driver can set a field's text and click buttons, but it cannot type into an edit the way a user does, and it cannot pick a combo entry by its text. The sheet tests also keep their own private desktop switch. New tests for the history pages and the sheet's live refresh need real typing, picking by name, and a desktop the tests do not share, so these should be available to every UI test.

Today the driver offers GetText, SetItemText, Click and the combo and list readers. SetItemText replaces a field's text in one step, so an edit's per-keystroke behaviour, and what the program writes into the field while the user types, is never exercised. The sheet test file keeps a static OwnDesktop object that creates a desktop named per process and calls SetThreadDesktop. It also has PickName, which looks a name up in ComboItems and then calls its own Pick helper. Both are useful to the new history and refresh tests, so they belong in the shared driver.

I'll add ClearAndType: SetFocus, EM_SETSEL over the whole text, a Backspace WM_CHAR, then one WM_CHAR per byte, so the edit raises its own notifications. PickEntry sets CB_SETCURSEL and sends CBN_SELCHANGE to the dialog. It returns false when no entry matches, and the caller reports the failure. UseOwnDesktop moves the desktop switch into the driver under a neutral name. It has to run before any window exists, so the sheet tests call it from a namespace-scope initializer. The tests should check that a typed field keeps its text while the totals update.